When the history file exists but this account cannot write it (a read-only file, or another user's file in a shared folder), the program only finds out later, when every save fails. Instead it should still show the past runs, tell the user right away in French that this session's tests will not be kept, and leave the file untouched.

Today, Open runs Check, turns off checkpoint-on-close with sqlite3_db_config, and then tries BEGIN IMMEDIATE to find out whether another program holds the write lock. SQLite opens a file it cannot write in read-only mode without reporting it, so a file this account may not modify probably ends up as Ready or Locked, and every Save fails without a word. The constructor closes the database for any state other than Ready or Locked. I ask sqlite3_db_readonly(db_, "main") right after Check and the db_config call, before BEGIN IMMEDIATE. That way a read-only connection is never treated as a lock question, and I return a new ReadOnly state. The constructor has to keep the database open for that state too, so that List still works. Usable() stays db_ != nullptr, and its comment needs a note that ReadOnly does not write.

Closing the file and reporting Unusable would be the easy route, but it hides history the user can still read. I put the check after Check, so damaged or newer files are still classified by Check first, and the file is never renamed aside. The caller needs a matching French notice saying past runs stay viewable. A test should cover both a 0444 file and a root-owned 0644 file opened by an unprivileged user. It should check the state, the notice text, that nothing is set aside, that the runs are listed, that Save fails, and that the file's bytes are unchanged.